The confirmation prompt for creating the next fiscal year, and the messages that report on that creation, always write "de" before the company's name. That yields "de Ardoz SA" where French requires "d'Ardoz SA". Messages should elide correctly before a vowel, accented or not, so the French reads properly.

Today BtnExerciceSuivantClick builds its confirmation from a template "Créer l'exercice %1 de %2 …". It fills %2 with NextYearCreator::designation, which returns "Nom (identifiant)", or the identifier alone when the trimmed raison sociale is empty. The "de" sits in the template, so it cannot adapt to the name. The same hard-coded "de" appears in the creator's own messages: year already exists, leftover rows, and failed creation. Patching each template separately would spread the elision rule across several places. I would rather have one helper return the whole phrase, "de …" or "d'…", and drop "de" from every template. So designation is replaced by deSociete, and every caller changes with it, this dialog included.

Edge cases: the name is trimmed first. An empty name gives "de 1111111A". The initial is decomposed to NFD and lowercased, so "É" counts as a vowel. A leading "h" keeps "de", because aspirate and mute h cannot be told apart from spelling alone. Tests should pin down consonant, vowel with surrounding spaces, accented vowel, "h", and a blank name.